There is no way today to see how an index file's blocks are used: how large they are, how many exist up to the high-water mark, and how many of them are free for reuse. The planned `kesa stats` command needs these figures so users can judge how much space is reclaimable. Storages without blocks should simply report zeros.

The Storage interface covers segments, metadata and queued segment removals, but it has no query for space. The single-file storage keeps a BlockAllocator and exposes it through allocator(), but only on the concrete class. Code above the interface, such as the engine building IndexStats, sees a Storage and cannot reach that allocator. I could downcast to SingleFile in the engine. That would tie the stats code to one backend, so I'm adding a small value type holding block size, total blocks and free blocks, plus a virtual block_usage() on Storage.

The virtual gets a default body that returns all zeros. Storages without blocks, probably in-memory ones, then need no change, and the default meaning is written down with the type. SingleFile overrides it from its allocator. The engine copies the result into IndexStats::blocks. A test should check that a fresh single file reports a nonzero block size, and that removing segments and committing raises free_blocks while total_blocks stays the same. I still need to confirm that the allocator does keep the high-water mark rather than shrinking it.